When Tavk cannot find an installation, or the installation's TempDir is missing, empty or not a folder, it only fails later with a cryptic "Failed to run … Error Code: …". Instead it should stop at once and explain the problem. The explanation should say what was looked for and how to point Tavk at a working installation.

Today BuildEnvironment puts whatever FindInstallDirectory returns straight into StartDir. StartDir then gets overwritten or used as a base, so later code cannot tell "no installation found" from a real path. The first sign of trouble is when a tool is started in a working directory that does not exist. The user then sees only the program that failed to run and the platform error number, and nothing about YVCPATH, the registry key or the INI file. I'll keep the lookup result in its own member, installDirectory, which is empty when nothing was found. On top of it I'll add UnusableReason(). It returns one standard-error message, or an empty string when the installation is usable. I won't patch the message where the tool launch fails, because by then the cause is lost.

There are cases to tell apart. With no installation at all, the message names the variable (variablePrefix + "PATH"), the registry key and the bin INI file. With an installation, I check that the INI file can be opened, using iniSettings' file name if there is one. Then I check that TempDir is set and that it exists as a directory. The caller probably needs to print the message and exit with its own status; the end-to-end tests expect status 3. The tests should pin the exact text for a missing installation, an unreadable INI file and a TempDir that lies below a plain file.